When a chosen table file is too big, the batch window's warning gives only the generic read-problem text. That text does not tell the user what the size limit is. The warning should say plainly that table files may not exceed the limit, given in MB, so the user knows why the file was refused and what to do about it.

Right now BatchWindow::openTable reads the file through FileAccess::readRegularFile, capped at MergeRun::kLargestTable. For any problem it shows "无法读取表格文件…" followed by LibraryMessages::readProblem(read). For the TooLarge case that message is probably generic, since it cannot know which cap the caller passed. Only this caller knows the limit it used, so I want to build the too-large reason here rather than teach readProblem about table sizes. Every other problem, such as a pipe or folder, keeps the shared text.

The limit appears as kLargestTable shifted right by 20, which gives whole MB. I should check that the constant is a multiple of 1 MiB so the number is not rounded down. If it is not, the message would understate the limit. A test should pick a file just over kLargestTable and check that the warning contains the MB figure. It should also check that a non-regular path still gets the readProblem text.